The named game constants (altitude bands, plane class flags, speed, flight, mission, mission-state and phase codes, role bits, target kinds, order bits, the missile weapon class) are declared as members of unnamed enums. Each group therefore has its own anonymous type instead of the byte type of the record fields it describes. Mixing these constants with record bytes or with each other in comparisons, bit masks, arithmetic or type deduction is awkward and can draw compiler warnings. They should behave as plain typed byte values, with every value unchanged, consistently across the data headers, so tools and game code can use them without casts.

Right now every group of constants in this header is an unnamed enum: `enum : int8_t` for the altitude bands and `enum : uint8_t` for everything else, from PLANE_SPECIAL through WCLASS_MISSILE. The underlying type is fixed, so storage and values are right. But each enumerator's type is the anonymous enum itself, not `uint8_t`. The record fields these constants are compared against, such as class_flags, order and the weapon class byte, are plain bytes. So every use converts from a distinct unnamed type.

That is the root of the friction. Two enumerators from different unnamed enums compared or combined are different enum types, which compilers warn about, and C++20 deprecates arithmetic between enumerations of different types. Template deduction treats an enumerator as its anonymous type, so something like std::max of a constant and a `uint8_t` field will not deduce. Bit operations such as `ORDER_NIGHT | ORDER_DAY` or `~PLANE_JET` promote to `int`, and assigning that back to a byte needs a cast anyway. The new aircraft data tool builds `static const uint8_t` tables straight from the ROLE_ and PLANE_ constants and ORs them into output bytes. The new weapon table loader compares `w.wclass` against WCLASS_MISSILE. Both read more naturally when the constants simply are bytes.

I'll turn each enumerator into a `constexpr` variable of the byte type the enum declared: `int8_t` for ALT_, `uint8_t` for the rest. Every value stays exactly as it is, since these are bit patterns and codes stored in the data files. I could instead give each enum a name, or make them scoped enum classes, and the existing `enum : uint8_t` form hints at that. A named enum still isn't `uint8_t`, though, and enum class would need casts at every use against a record byte. That is the opposite of what I want. The codes are really field values, not closed sets the compiler should police. Namespace-scope `constexpr` variables in a header are implicitly `const` and have internal linkage, so including the header from many translation units causes no ODR trouble. They remain usable as `case` labels, array bounds and `static_assert` operands.

The edge cases are small but worth checking. MISSION_COUNT and TOWN_KINDS-style sentinels are probably used as array sizes or loop limits. They stay constant expressions, so that keeps working, though a loop variable compared against a `uint8_t` may now see different promotion warnings. KIND_NONE is 255 and fits `uint8_t` exactly. ALT_ values are small and signed, which matches the previous `int8_t` base. Nothing can have named the old enum types because they had no names. Any code that relied on an enumerator's enum type, for example overloads distinguished by it, still needs a look, but I expect none.

For consistency the same conversion goes into the sibling headers: base kinds, WKIND_ and FIRE_ states; the plane file's WEAPON_ID_MASK, ATTACK_UNALERTED_ONLY, DEFENCE_OBLIQUE and FUEL_TENS; and town kinds, TOWN_OUT, HEX_ bits and DEFEAT_ bits. Mixing both styles across the project would bring back the same mismatch wherever constants from two headers meet. Callers should then compile unchanged, and some existing casts can probably go later.

A test should pin the values and types. Static assertions that each constant equals its documented value and that `decltype` of, say, PLANE_JET, MISSION_COUNT and ALT_HIGH is `const uint8_t` or `const int8_t` would catch any drift. A round trip through the data tool's role and flag letter parsing, checking that the letters map to the expected bits, would confirm the tables built from these constants still produce the same bytes.